Under heavy play the room journal commits to SQLite far too often. Every move hands over a snapshot and wakes the writer, so a busy server performs roughly one transaction per move. The commit cost, not the data, dominates the disk work. I want the changes that arrive close together to share a single commit. In return, a crash may lose only the last moments of play. A clean shutdown must still write everything that was handed over. The I/O thread must still never wait for the disk.

Today `save` and `drop` put the latest snapshot (or a null for deletion) into `pending_` and call `notify_one` every time. The writer loop wakes as soon as `pending_` is non-empty, takes the whole map at once and writes it in one transaction. The map already keeps only the latest snapshot per room, but the batch holds just what arrived during the previous write. With moves trickling in, each one ends up in its own commit. `flush` waits for an empty map and `busy_` false, and it uses a second condition variable, `written_`, for that.

My plan is to have the writer linger briefly after waking, about 50 ms, before it takes the batch. Everything saved in that window merges into the same map and the same commit. The gather wait uses only `stopping_` as its predicate, so a stop cuts the wait short. Because the loop exits only when `pending_` is empty, a clean stop still writes everything. I prefer this to a size threshold because a quiet room would never reach one. Since the writer waits on `wake_` for work only when the map is empty, `save` and `drop` need to notify only on the empty-to-non-empty transition. Later notifications would either be lost or be ignored by the gather's predicate, so they are pointless.

`flush` goes away, together with `busy_` and `written_`. Any callers, tests included, probably need a look: destroying the journal and reopening it gives the same guarantee. The header comment should state the 50 ms window and the crash trade-off. A test should pin down three things: many saves inside the window end up in the store, with the latest snapshot winning; a drop after a save deletes the room; and a shutdown during the gather writes everything without waiting out the window.